The test host's own timed wait for the finish callback is unreliable. It returns once any result arrives, or gives up after an arbitrary limit, so tests may read results or log text too early. Tests should instead read the host's records only after all worker threads have completed.

Today `TestHost::OnFinished` appends the result under `mutex_`, records the calling thread and notifies `finishedSignal_`. `WaitForFinish` waits on that condition with the predicate `!finished_.empty()`, by default for up to 30 seconds. That wait only proves one `OnFinished` happened. Later callbacks, such as further results or log text from `OnLogText`, can still be in flight while the test reads `FinishedResults` or `LogText`. When the limit expires, the caller only gets a false return. A hang turns into a slow, vague failure.

I would rather the tests synchronise on the worker threads finishing, probably through `WaitForThreads`. After that, everything the host recorded is final. The mutex still guards the getters, so the host only needs to record. That makes the condition variable, the notify in `OnFinished` and the `<chrono>` and `<condition_variable>` includes unnecessary. Every caller of `WaitForFinish` needs to move to the thread wait. Tests should pin down the exact count of finish results, the thread that delivered them, and that the log text is complete when read.